The message-box code depends on the full application class just to ask whether an application exists before showing boxes. This ties the display layer to the app layer, which makes it hard to build or reuse the display code without pulling in the whole application. The message-box code should depend only on a narrow core-level application interface, and its behaviour should not change.

Today CanShowBoxes includes the app-layer header and calls CxApp::GetApp(). It returns true only when there is an application, a root display object, and no headless display surface. The only thing the check uses from the app is whether one exists. Across the engine, files, events, animation and script code, the same dependency is being replaced by a core-level service accessor, CxAppServices::Get(). I follow that pattern here. I swap the include for core/CxAppServices.h and test CxAppServices::Get() instead. Keeping the app header and casting would leave the layering problem in place.

The condition must keep its meaning. The null case, for a host without an application, still blocks boxes, and the other two clauses stay as they are. I should still check that CxAppServices::Get() returns non-null in every configuration where CxApp::GetApp() did. If it does not, boxes would silently stop appearing. A test should pin down three cases: no boxes without an app service, no boxes on a headless surface, and boxes shown when an app, a root object and a real surface all exist.